The geometry helpers used by the translation convergence test describe the same thing, an axis-aligned box, in two ways. Some take a Box3, some take separate lower and upper corners, and there is also a private Cube struct holding the same two corners. Callers have to unpack boxes by hand. That makes it easy to swap the corners or to pass corners from the wrong box. I want every box in this code handled as one box value. The convergence decisions and the ratio values should stay exactly as they are today.

Right now distance_to_box takes a point plus separate lower and upper corners, and boxes_overlap takes one Box3 and then a bare lower/upper pair for the second box. cube_around returns a local Cube struct whose two members, lower and upper, duplicate Box3's layout. As a result, translation_ratios and translation_converges build a Cube and then pull out target.lower and target.upper by hand. translation_ratios also splits source.vertices into its corners before passing them. Every call site has to line up two corner arguments in order, and nothing catches a swapped or mismatched pair.

The cause is that Cube duplicates Box3 rather than reusing it. My plan is to delete Cube, make cube_around return a Box3, and have distance_to_box and boxes_overlap take whole Box3 values. The per-axis arithmetic keeps its form, reading box.lower and box.upper, or b.lower and b.upper, in place of the old parameters. One alternative would be to keep Cube and add overloads, but that leaves two equivalent types and two call styles, which is the confusion I'm trying to remove. Converting Cube to Box3 at call sites would be the same unpacking in another form. Since Box3 already has lower and upper members and cube_around builds its result with brace initialisation, returning Box3 needs no change to that body. It does assume Box3's members are declared lower then upper; that is worth confirming where Box3 is defined.

With that done, the callers can pass cube_around(...) straight into distance_to_box and boxes_overlap, and the temporaries named target go away. source.vertices and source.near_zone are passed as they are. The remaining logic stays unchanged: the overlap early return, the infinity guards when a distance is zero, corner computed as half of sqrt(3) times the side, and the ratio_slack comparison. These helpers look file-local, but I should still search for other callers of distance_to_box, boxes_overlap and Cube before treating the signature change as contained.

Tests should pin down behaviour that is unchanged. Touching boxes, where the upper of one equals the lower of the other, still count as overlapping because the comparison is strict. distance_to_box returns 0 for a point inside or on the surface of the box. translation_ratios still gives infinity when the source centre lies inside the target cube. A case that sits exactly on largest_translation_ratio still converges.